The timing table of the benchmark tool gives only wall-clock times. On a busy or shared machine these are noisy. The literal engine's estimate, which is trials times one literal solve timed by the wall clock, is noisy too. That estimate decides whether the slow literal run is done at all. I want each row to show both wall and CPU time for the fast run and for the literal run, and the literal/fast ratio in both forms. The estimate and its threshold should be in CPU seconds, so the numbers and the decision to run the literal engine stay the same from one run to the next.

Today timeGenerate times the generate call with wallSeconds only and stores it in Measure::seconds. When probeLiteral is set, it also times one solveLiteral of the final clue set with the wall clock and stores that in solveSeconds. The table keeps the best wall time over repeat runs. It computes estimate as solveSeconds times trials and runs the literal engine only when that estimate is below literalLimit. Then it prints wall milliseconds and a wall ratio. Any scheduling noise or another load on the machine feeds straight into all three numbers. It also moves the literal-run decision.

I want a per-process CPU clock next to the wall clock. Every measurement already runs in a child through inChild, so the process CPU time there belongs to that one run. I could read ru_utime from the child's getrusage, since peak memory already comes from there. But that would also count the picture setup and the literal probe solve, and it would give one number per child instead of one around the generate call. A small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, taken right beside the wall readings, brackets exactly the same span as seconds. Measure gets a cpu field next to seconds. This clock counts all threads of the process. That is fine as long as generate stays single-threaded, which I probably should confirm.

The probe solve changes to CPU time outright. solveSeconds only feeds the estimate, and I want that estimate to be a CPU figure. So the header says the limit is in CPU seconds, and the estimated cells read "~N s cpu". When the estimate is used, the estimated ratio divides by f.cpu, not f.seconds, so both sides are CPU time.

For best-of-repeat, I keep the minimum of wall and the minimum of CPU separately. The two can come from different runs. That is what "best" means for each clock, and each minimum is still a value that was actually measured. Measured literal cells become "wall/cpu" in whole milliseconds, and the ratio becomes two whole numbers. Those strings get longer, so the char buffers grow from 32 to 40. The column widths and the header are redone to match. The fast column prints as a %8.1f/%-7.1f pair under a wider "fast ms wall/cpu" heading. The N column narrows to %2d, and cone/tr and peak narrow to seven. The "run failed" line keeps its own format. Digest comparison, the "same result" or "RESULTS DIFFER" suffix and the differ count stay as they are.

Edge cases: a very short fast run could in principle give a tiny f.cpu. The CPU clock has nanosecond resolution, so a zero divisor is unlikely for any real generate call, but a ratio may print very large. CPU time can also fall below wall time when the child waits, and that gap is the very thing this view is meant to show. The literal run is still measured once, unlike the fast run's best-of-repeat. That was already true and doesn't change.

A test or a manual check should confirm a few things. The header and the data rows line up for sizes and difficulties of the usual widths. CPU time is never noticeably above wall time for this single-threaded work. The estimate decision against literalLimit now uses the CPU-timed probe. The fast run's wall and CPU minima are each taken over all successful repeats. Digest agreement between the engines must be unaffected, since only timing changes.